Some connection tests point the source and the target at the very same database. The SQLite test with the awkward folder name writes both the source and the target config for one file. In the Postgres login test, the "good" and "other" configs both name the `postgres` database. Source and target may not be one database, so these setups are invalid: a run built on them would fail, or be refused, for that reason and not for the thing each test is about. Each test should use two distinct databases for source and target, and still check what it checks today.

Today `SqliteFileInAwkwardFolderOpens` makes one `vnh.db` inside the folder `a;b=c}d{e`, creates `VNH_X` in it, and then writes `src.vdbcfg` and `dst.vdbcfg`. Both configs use provider `SQLITE` and the same `Database` value. In `FailingPostgresLoginsShowNoPassword`, the `config` lambda always passes `postgres` to `WritePostgresConfig`. So `good` and `other` differ only in their file names and describe the same database with the same role and password. `wrong` also names `postgres`, but with a bad password.

The rule is that source and target may not be one database. Copying a database onto itself would empty the tables it reads from. So wherever a test pairs `good` with `other`, or `src` with `dst`, the run would probably stop at that rule. The test would no longer reach the awkward path handling or the password masking it exists for.

For SQLite I am folding the file creation into the loop that writes the configs. Each pass over `src` and `dst` makes its own `<name>.db` in the awkward folder with `VNH_X`, then writes `<name>.vdbcfg` pointing at that file. `file` becomes a variable outside the loop and is reassigned each pass. Both files stay in the folder with the awkward name, so the quoting is still tested on both sides. Both also hold the same table, so whatever the test does with `VNH_X` still works.

For Postgres, the lambda takes the database as a parameter. `other` names `template1`, which exists on every server, so there is no need to create and drop a database of my own. I still need to confirm that the temporary role may connect to `template1`. It probably can, by default. `good` and `wrong` keep `postgres`, so the failing login and its masking checks are unchanged.

The tests should still show two things. An SQLite file under a name full of `;=}{` opens on both sides. A failing Postgres login never shows the awkward password.